The date-range popup in the visitor order history form should handle keys the way the other popups in the application are meant to: pressing Escape while it is open closes it. Today the key can be taken by something else, such as the toolbar's search box. Popups across the app should behave the same from the keyboard.

In TFormVisitorOrderHistory::BuildLayout the PopupCalendarRange frame is created as a Qt::Popup QFrame and given an object name, and nothing else attaches key handling to it. Elsewhere one popup class, TPanelPopup, had its own keyPressEvent override that closed it on Escape. The rest had no shared rule, and the main form's FormKeyDown could route Escape to the search box. I am moving all popups to one shared installer, TPopupKeys::Install from ui/PopupKeys.h. The main form checks OpenPopupAround before it handles Escape itself.

For this form I only need the include and a single Install call right after the frame is created. No close callback is needed here, because plain hiding is enough. Toolbar and guest popups pass a lambda because they have their own close routine. A test should open the calendar popup, give focus to a widget inside it, press Escape, and then check that the popup hides and the search box does not get the key.